When a handler turns line mode off partway through a buffer and a raw reader then turns it back on, the remaining buffered bytes are not split into lines. Re-enabling line mode should resume line delivery over whatever is still buffered, without losing data or waiting for more input.

At present, if line mode is switched off inside a line handler, DeliverLines zeroes FLineLength, hands the rest to DeliverRaw and returns. If the raw reader switches line mode back on, nothing resumes the loop over the leftover bytes. SetLineMode does post WM_SOCKET_LINE_MODE when bytes are buffered, but nothing marks those bytes as needing a search. They arrived while the socket was raw and were never scanned for an end of line. So they sit in the buffer until new data arrives.

I will make SetLineMode set FLinePending whenever it turns line mode on and FLineBufferCount is above zero. That marks the buffer as unsearched, so the search starts again at the front. In DeliverLines I will drop the early return after DeliverRaw. The loop then continues, and if the raw reader turned line mode back on, it resets SearchFrom to 0 and rescans. I still need to check how the loop exits when line mode stays off, so that it does not spin. A test should cover off in a handler, then on in a raw reader, and confirm the remaining lines still come through whole.